The Base64 and URL-encoding checks each carry their own straightforward encoder and decoder to compare the library against. This is true of both the unit tests and the fuzz targets, so there are four private copies of two reference coders. The copies are already written in different styles. They could drift apart quietly, and then a test and a fuzzer would be judging the library by different rules without anyone noticing. I want one reference implementation per codec that every test and fuzz target compares against, and the checks themselves should stay the same.

This Base64 test file defines `kAlphabet`, `plain_encode` and `plain_decode` in its own scope. `plain_encode` packs three bytes into four alphabet characters, pads with '='. When `line` is positive it splits the result into chunks of `line` characters joined by "\r\n". `plain_decode` stops at the first '=' and skips any character that is not in the alphabet, including '\0'. It emits a byte each time eight bits have gathered. The Base64 fuzz target has its own `encode` and `decode` that do the same thing with different code. The URL fuzz target and the URL unit test likewise each have a form-encoding coder. The unit test builds its escapes with `snprintf` and reads hex with `isxdigit`/`stoi`. The fuzzer uses `fuzz::hex_upper` and `fuzz::hex_value`. Nothing forces these copies to agree, which is the problem.

I plan to put the reference coders in one header beside the fuzz support code, in a `reference` namespace with `base64_encode`, `base64_decode`, `url_encode` and `url_decode`. Both the fuzz targets and the gtest files will include it; the tests reach it through a relative path into the fuzz directory. I considered making the fuzzers borrow the test helpers instead, but fuzz targets should not depend on gtest files. Keeping the header among the fuzz sources and letting the tests reach over is the lighter direction. The header has to reproduce exactly the semantics the call sites rely on. For Base64 that means the "\r\n" line joins, the stop at '=', and the skipping of NUL and bytes outside the alphabet. For URL it means '+' for space, the unreserved set "-_.~" plus alphanumerics, uppercase hex escapes, and decoding "%XX" only when both following characters are hex digits and `i + 2 < size`, with '+' turning back into a space.

Once the helpers are gone, includes that only they used can drop out. The Base64 fuzzer no longer needs `<cstring>`, and the URL test no longer needs `<cctype>` and `<cstdio>`. `<cstring>` in the Base64 test probably still needs a look. In the URL test the local `encoded` string is still mutated with stray "%", "+" and hex characters before decoding, so it stays a mutable copy taken from `reference::url_encode(text)`. The fuzzers keep their `kMaxData`/`kMaxText` limits and the `decoded` wrapper untouched.

No assertion changes meaning, only the source of its expected value. The tests that matter are the existing ones. `AgreesWithPlainCoders` should still pass for Base64, with random line lengths, inserted junk including '\0' and '\xFF', and truncated tails. It should also pass for URL, with stray '%' and partial escapes. Each fuzz target should build against the header and keep its round-trip and agreement checks green.